Opening a port by path today checks only that the target is a character device. So /dev/null, a watchdog, or the kernel's console terminal are opened as if they were serial ports. Opening a watchdog can arm it, and writing to the console mixes our bytes with kernel messages. Refuse such devices before opening them, and tell the user clearly why.

Right now SerialPort::openPath stats the path and rejects anything that is not S_ISCHR. Then it looks for a UUCP lock holder and goes on to open the device. Any character device gets through: /dev/null, /dev/zero, a watchdog, tty0, /dev/console, or a ttyS that is named in console=. Some of these devices act on the open itself, so the check has to happen before open, and sysfs can answer it. I'll use the shared charDeviceKind helper on st.st_rdev with default HolderSources, so the open path and assessPortAccess classify a device the same way. Other becomes NotSerial/ENOTTY. Console becomes a new OpenFailureKind::Console with EBUSY. The new kind also needs its own message text. Unknown still goes on to open, because some systems have no sysfs and I don't want to lock them out.

Edge cases: the virtual consoles tty0..tty63, bare "tty" and "console", and an active console read from /sys/class/tty/console/active, such as ttyS0. Tests should use a fake sysDevChar tree with symlinks and check each kind, including a missing entry that must give Unknown. Since openPath uses the default sources, testing it directly needs care.